Long lists in the grid feel slow to open because every row is read before anything appears. The grid should show the first screen of a list at once and read the rest right after, without the operator doing anything. Sorting, footer sums and Excel export must still cover every row. A sum should not show a partial total while rows are still arriving, and a read error should leave the shown rows in place and tell the operator.

Separately, with Enter acting as Tab, moving the current cell by code while a cell is being edited should leave the cell where the code put it, not step past it.

Today `setRowSet` and `refresh` apply the sort and stop there. The grid assumes the row set is already whole. `recomputeFooter` sums whatever rows the set holds, `footerValue` turns a missing sum into 0.0, and `exportToXls` writes out the rows it finds. The row set can now load only its first rows through `loadFirst`, report `isComplete()`, and read the rest later. A grid given such a set would therefore sort a fragment, show a footer total that looks final but is not, and export a truncated list.

I could make the grid call `fetchRest` as soon as it receives the set, but that blocks before the first paint, which is the delay I am trying to remove. So completion gets two stages. `scheduleCompletion`, called from `setRowSet` and `refresh`, sets `m_completionWanted` once and posts a zero-delay timer. When the timer fires, a visible grid asks its viewport to repaint, and `paintEvent` posts `completeLoad` after the base class has painted, so the first screen reaches the operator before the slow read. A hidden grid has nothing to paint first, so it completes at once. Without that, completion would wait for a paint that may never come. The flag also stops repeated refreshes from queuing more than one completion.

`completeLoad` should go through the model, not straight to the row set. The model needs to announce the new rows to the view, which is probably why the row set splits `fetchRest` into `readRest` and `showRead`. `GridModel` therefore needs a `completeLoad` of its own built on those two, and that still needs writing or checking. A `db::DbError` from the read is caught and shown through `ShowMsg` as an error. The rows already read stay on screen, matching the row set's promise that earlier rows survive a failed `fetchRest`. After completion the footer is recomputed.

The footer must not mislead in the meantime. While the set is incomplete, `recomputeFooter` leaves `m_sums` empty and only repaints the footer. `footerValue` returns an empty value for a missing sum rather than 0.0, so the cell stays blank until the real total exists. Export has to force completion even when no completion is pending. For that reason the early return in `completeLoad` only skips when nothing is wanted and the set is absent or complete. `exportToXls` is const, so it calls through a const_cast; that is acceptable because loading the rest does not change what the grid means.

The Enter-as-Tab bug comes from `closeEditor`. It turns every `SubmitModelCache` into `EditNextItem`. The view also closes an open editor with that hint when code moves the current cell to another row, for example after a look-up or a goods selection. The grid then steps one cell past where the code put it. I will convert the hint only when the closing editor is still the index widget of the current cell. That is true for a real Enter and false after a programmatic move, and the edited text is committed in both cases.

Tests should pin down three things. A list of `kListFirstRows` plus twenty goods, opened through the master list loader and sorted by Code, must end up holding every row in sorted order after events are processed, with the footer summing every row. With Enter as Tab, typing into Price on row 0 and then setting the current index to Code on row 2 must leave the current index on that cell and store 9 as the price.